The options test file, and a few neighbouring sources, do not match the project's formatting style. Includes are in an odd order, and the long option and parameter tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this file formatted exactly as the project's formatter produces it, so that later edits to it only show real changes. Behaviour, test coverage and expected values must stay exactly the same.

Right now the test file does not open with the header for the options code; core/CabinetModel.h sits above it and core/CabinetRecord.h sits between it and RecordFixtures.h. That is not sorted, and it does not put the header under test first. Further down, two initializer lists are aligned by hand. One is the set of options checked by default in FormDefaultsAreTheWindowsInitialState. The other is the option-to-parameter-index pairs in MousePressSelectsTheGoverningParameter. Their column widths and wrap points are not what the formatter gives, so running it over the file rewrites these blocks even when nobody touched them.

The cause is that these lines were written or edited without the formatter, or under older settings. From how the neighbouring files want to look, the current style probably has a wide column limit, around 120. It probably also keeps short case labels on one line, puts a space before braced initializer lists such as std::pair {…}, and sorts includes case-sensitively, with the main header kept first. I will not adjust anything by hand. I will run the formatter and accept what it produces. A hand-tuned layout would just drift again at the next run, and the point is that the tool's output is stable.

For the includes, core/CabinetOptions.h stays on top as the main header. RecordFixtures.h then comes before the core/ headers, because an uppercase letter sorts before a lowercase one. That looks a little odd, but it is what the tool does, and forcing another order would bring back the churn I am trying to remove. The default-options set gets re-packed into more columns per row. The links table keeps four pairs per row with tighter alignment. The entries and their order stay the same in both, so the test still checks the same eighteen defaults and the same twenty-three option-to-index pairs.

Reformatting only this file would leave the same noise in files it works with. So I will apply the same pass to the option-name tables, to the options source (the group spans, the FormDefaults loop, and the OptionParameterIndex switch), and to the divider form's UI code. Each of those should be whitespace and include order only. I should still read over the formatted switch to make sure every case still falls through to the return it did before. For example, LeftCorner must still share BlindPanel with RightCorner, and the default must still return nullopt.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They must build and pass unchanged: FormDefaults must still match the checked set option by option, and each linked option must still map to its listed index. A second formatter run over these files should then produce no changes, which shows the layout is stable.